The sound player tests do not follow the project's naming rules. The fixture's data members, `folder`, `backend` and `player`, have no trailing underscore, even though `timer_` in the same fixture does. The tests also call test-support helpers and read fields under their old spellings: `folder.file`/`path`, capitalised `WaveShape` fields, and the `Channel`/`What` fields of recorded backend calls. Those helpers and structs are being brought in line with the convention elsewhere. The tests should read consistently, build against the renamed support code, and keep checking exactly the same behaviour.

The `SoundPlayerTest` fixture holds four members. Three of them, `folder`, `backend` and `player`, are plain lowercase names. The fourth, `timer_`, already has a trailing underscore. That mix makes it hard to tell at a glance whether a name in a test body is a fixture member or a local, so I want all of them suffixed the same way. The natural model is the one member that already follows the rule.

The bigger driver is the support code. The rest of the project is moving to one scheme: methods in PascalCase and data fields in camelCase. `WaveShape` now spells its fields `declaredData`, `actualData`, `bytesPerSecond` and so on. The wave-header tests and `WaveBytes` already use those spellings. The temp-folder helper probably now exposes `File` and `Path` instead of `file` and `path`. The recorded backend calls probably expose `channel` and `what` instead of `Channel` and `What`. I still need to confirm those last two against the helper headers. This test file will not compile until it uses the new names. So the work is mostly forced, and I'll do the member renames in the same pass rather than leave the fixture half-converted.

I considered keeping the bare member names and only fixing the calls into renamed helpers. That would leave `timer_` as the odd one out and keep the inconsistency the convention is meant to remove. Aliases or wrapper methods in the fixture, such as a lowercase `file` forwarding to `File`, would also keep things compiling. But they just add indirection in test code, which should read directly.

Some members must not be renamed. `backend_.calls`, `backend_.now`, `backend_.midiStarts`, and the `TimesOf`, `EndMidi` and `EndStoppedMidi` methods keep their names as they are. Only the call-record fields `channel` and `what`, the folder methods and the `WaveShape` fields change on the helper side. `SCOPED_TRACE(c.name)` and the case-table fields such as `c.source`, `c.pause` and `c.kind` belong to the local case struct, so they stay. The designated initialisers in `WaveBytes({...})` must use the new field names in their declared order: `declaredData` before `actualData`. A mismatch there is a compile error rather than a silent change, so the build will catch it.

Beyond this file, anything else that touches `WaveShape`, the temp folder helper, or the recording backend's call records needs the same treatment. The test that reads `timing->playingTime` is one example. I should search the test tree for any remaining uses of the old capitalised field names, and for the old lowercase `file` and `path` calls.

No new test is needed, because behaviour must not move. The existing tests are the check, and they should pass unchanged in meaning:
- the pause repeats after each playing,
- missing or bad wave files fall back to the beep,
- the extension decides the playing mode, and an MP3 plays nothing,
- MIDI repeats at 0, 34 and 70 seconds and stops repeating after a failed ending,
- `Stop` cancels every repetition to come,
- resetting `player_` closes the same channel that was opened first.

If any of those assertions change value after the renames, a rename has hit the wrong symbol.